The planned `launch-option` command will write a game's launch option into each Steam user's local config and take it out again. There are no tests for this yet because the test support cannot produce realistic Steam user config files. Tests need files shaped like Steam's: tab-indented, with either LF or CR LF line ends, with or without per-app entries, and with unrelated sections around them. That way the tests can show the command edits only the right place and leaves the rest of the file intact.

The test support currently only builds an app manifest from an appid and install dir. To test launch-option writing I need a whole UserLocalConfigStore file. Writing one with literal tabs and escapes inside each test would be unreadable, so I'll write the templates as raw strings. A tilde stands for a tab, and each newline is converted to a chosen line end. That one conversion lets every test run against both LF and CR LF files. I also need to build the per-app block: a key, then one nested entry per appid, each holding its own lines. The key is a parameter, so tests can probably check how the writer handles a different spelling or a block that is missing. The AppEntries type (appid plus lines) has to be declared next to these helpers.

The file template puts realistic neighbours around the Steam block. These are streaming and friends sections, and a WebStorage value whose JSON holds escaped quotes, braces and brackets. They make sure the writer cannot mistake some other brace or quote for the apps block. The end of the Steam block comes from the caller, so a test can insert an apps block or leave it out. Tests built on this should pin down several things. The option lands in the named app's entry, and an entry or block is created when absent. Every byte outside the edit stays the same, including the original line ends. Removing the option puts the file back as it was.